When both --seconds and --frames are given, the order on the command line should decide the recording length: the later option wins. Without either, the recording should be ten seconds at whatever --fps is chosen, not a fixed number of frames. That way, for example, --fps 30 alone gives 300 frames.

Right now ParseInto keeps --seconds in a local string that starts empty and is applied once the frame rate is known, probably after the loop. --frames, meanwhile, is an ordinary ValueOptions setter that writes o.frames straight away. So a given --seconds probably always overrides --frames, whatever order they come in. The default length also depends on o.frames's initial value and not on seconds, so changing --fps alone probably doesn't keep the ten-second length. Making the seconds string start at "10" fixes the default, since the later conversion then always runs with the final fps.

To get last-one-wins I take --frames out of ValueOptions and handle it next to --seconds. It sets o.frames and clears the seconds string, so the deferred conversion skips it. A later --seconds fills the string again. Tests should cover --seconds then --frames giving 7, --frames then --fps 10 --seconds 1.5 giving 15, --fps 30 alone giving 300, and the default of 250.